The hex pair decoder in HexReader keeps its digit lookup table as signed values and marks non-hex characters with a negative value. It then shifts and ORs those signed values to build the octet. Our stricter warning and lint pass flags this, and it is part of a wider cleanup of such findings across the code. The decoder should produce exactly the same octets as today, including 0 for an invalid or out-of-range pair, without drawing these diagnostics.

Today MakeNibbleTable fills a std::array of int8_t with -1, then sets the digit and letter entries to 0–15, with lowercase only when anyCase is set. HexReader::Octet reads two entries into ints, returns 0 if either is negative, and otherwise returns hi << 4 | lo. The logic is correct. The complaint is about types: the bitwise operators work on values read from a signed table, and checkers probably flag that as signed bitwise use. I could just cast at the shift, but that leaves the signed table and the negative sentinel in place. Making the table uint8_t means the values are unsigned from the start. The "not a hex digit" marker then has to be an unsigned value outside 0–15, so I'm adding a named 0xFF constant and comparing against it for equality instead of testing for less than zero. The hi and lo locals become uint8_t too, so the table values are unsigned, though integer promotion still turns them into int for the shift and OR in the combine step.

Edge cases stay as they are. The p < 1 and p >= Length() guard returns 0 first. Characters are still cast to uint8_t before indexing, so bytes above 0x7F land in the 256-entry table and read the sentinel. 0xFF can never collide with a real nibble. A test should cover valid uppercase pairs such as "FF" and "0A". It should check that lowercase decodes only when anyCase is set, that a non-hex or high-byte character gives 0, and that out-of-range positions give 0.